The Windows entry point still builds the platform bundle without the shell and process services. The core now expects these so it can show message boxes and start tools such as Task Manager. The real app needs to supply them, and message boxes should belong to the main window, as the tests already assume.

Right now wWinMain creates the registry, system, file, kernel, desktop and text-painter services and passes exactly those six to taktora::Platform. The test fixtures already build Platform with eight members, adding a shell and a processes fake, and they check things like shell.messages titles. So the production entry point probably no longer matches the constructor and has no way to show notices or launch external tools. I'll construct a Win32Shell and a Win32Processes next to the other services and hand both to Platform in the same order the fakes use.

Message boxes should be parented to the main window. The window only exists after Platform has been built, so instead of reordering construction I'll call shell.SetOwner(window.Handle()) right after MainWindow is created and before Form1 is built and loaded. That way any notice raised during Load already has its owner. Tests don't reach this file. The thing to confirm is that a notice shown at startup is modal to the main window.